Marking an interrupted commit's record as "to put back" or "done" renames it, so the record's name carries its state. A failed rename leaves the caller holding a stale name. The record's alias is also guessed from its name.

Records should instead be marked in place: written anew with their new state, only over the very file that was read, with its mode, writer and alias kept. Loads also need a plain way to tell whether a decision on a record must be carried out before they read the folder.

Today `Run` takes a const `RecordAt` holding only a name, the entries, the siblings and the commit's open fd. `MarkUndo` and `MarkDone` rename the record and return its new name, and `Run` passes that name back in `Ran::record` so callers can follow it. After a done mark it re-reads the record under the new name to decide on it again. When `dropAlias` is set it unlinks `AliasOf(name)`, assuming the alias follows from the name. Once the state lives in the record's text, these renames go away. The mark steps then have to rewrite the record. To do that they need the writer, the current state, the mode, the alias as actually read, and the device and inode, so that they write only over the file the look saw.

I am moving `RecordAt` next to the steps, since `MarkDone`, `MarkUndo` and probably the ended mark all take it now. I am giving it those fields plus an `Of(FoundRecord)` builder. `Run` takes it by non-const reference and updates it in place as the record is marked or its alias is dropped, so `Ran::record` goes. Every caller of `Run` needs a look: it should build its record with `RecordAt::Of` and read what it needs from the record afterwards instead of from the result. I am also declaring `MustAct` so that loads can ask whether a decision acts, or whether its commit still runs elsewhere and must be waited for.

Tests should cover these points:
- An undo mark keeps the name and changes the text.
- A record replaced by another file between the look and the mark is not written over.
- The alias is dropped only when one was found.
- `MustAct` is true for an acting decision and for a commit that is still running elsewhere.